Message boxes and the fixed-size windows (title, skins, stats, help, about) are meant to show only a title and a close button. Under a real window manager they still get minimise and maximise buttons. Long titles such as a player's name also get cut to something like "DU…SKY". These windows should have just a close button, and their titles should show whole.

Today kFixedWindowFlags is Qt::Dialog plus the title, system-menu and close hints. Qt only passes those hints on to the window manager when Qt::CustomizeWindowHint is set. Without it a real window manager draws its full set of frame buttons, so the flag set needs CustomizeWindowHint. In make_message_box the flags are set before setWindowModality(Qt::ApplicationModal), and the modality call drops CustomizeWindowHint again. Rather than re-adding one bit, I move the setWindowFlags call to after the modality so the box ends with exactly kFixedWindowFlags. The tests then compare windowFlags() for equality with kFixedWindowFlags, both for message boxes and for the fixed windows. A masked check on the button hints would not catch a missing CustomizeWindowHint.

Titles are a separate problem. title_bar_width measures with the QMdiSubWindowTitleBar font, but the window manager draws titles in its own font, often bigger than our 8-point text. So I measure at least 10 points with std::max, keeping any larger size. I also widen the margin from 6 to 10 line heights, leaving room for the icon and up to three frame buttons around a centred title. The existing test that the width is at least title_bar_width then checks against the stricter measure.